A copy must never replace a file that is in the list being renamed, but that guarantee breaks on output folders whose file system ignores letter case. If a file's new name matches a listed source except for case, say "photo.jpg" against a listed "Photo.jpg" in the same folder, the run does not see that the name belongs to a listed file, and the copy can overwrite the source. Listed sources should be protected in case-insensitive folders too, even when the folder itself is spelt in a different case. The check should also look up names in the output folder the run actually writes to.

Today `ListedFiles` stats and lstats every listed path and stores the device and inode pairs it gets back. `contains(path)` then stats and lstats the full destination path and checks for a matching pair. That works when a name leads to the same inode. The trouble is a case-insensitive file system that can give each spelling of a name its own inode. There a destination that differs from a listed file only in case yields a different identity, or none, so the listed source is not recognised. The lookup also goes back through a path string rather than through the output folder the copy is going to write into.

I'll change `contains` to take the `OutputFolder` and the bare new name. First it asks the folder for the name both with links followed (`target`) and without (`entry`), and matches the identity set as before. Only when `folder.ignoresCase()` does it fall back to the folded name. For this, the constructor records, for each listed file and keyed by its case-folded file name, the folder it sits in. It stores that folder both as a device and inode pair and as a case-folded path. A match on the folded name counts only if the folder is the same. That is decided by identity, or by the folded `NormalisePath` of `folder.path()` when the folder is spelt in another case. I prefer this to folding every name everywhere: it leaves case-sensitive folders exactly as strict as they are now.

Some edge cases need care. Listed paths go through `NormalisePath` first. A listed file with no folder part is taken to be in "./". If the folder cannot be stat'ed, its identity stays {0,0} and only the path comparison can match. Empty paths and paths containing NUL are still skipped. The header needs the `Place` and `Identity` types and the folded-name map. The run code has to open an `OutputFolder` and pass it together with the new name, instead of building a destination path. The old composition helpers there probably go away as well.

Tests should check these cases:
- On a case-insensitive output folder, a new name that differs from a listed source only in case leaves the source untouched and is reported.
- The same holds when the output folder is given in another case than the listed path.
- A listed file in a different folder with the same folded name does not block the copy.
- On a case-sensitive folder, different-case names are still copied.